On the analyst upgrade/downgrade history, and on the other tables read from the cached pages, broker and company names lose their capitals. Uppercase pairs such as "TR", "TD" or "TH" get lowercased wherever they appear, so "NORTHERN TRUST" or "THOMAS WEISEL" come out mangled. The table tags still need normalising so the tables parse, but the text in the cells should stay exactly as the page wrote it.

Today `history` cuts the block between the two markers and runs `replaced` over all of it with `tableTags`, the "TR"/"Tr" pair and `tabAndCells`. That is a plain text substitution, so any "TR" inside a cell, as in "TRUST", becomes "tr". Since `tabAndCells` probably carries the cell pairs too, "TDK" most likely turns into "tdK". The tag spellings have to become lower case because later searches on `block`, such as the one for `tableEnd`, expect them that way. Only the letters inside the tags need it, though.

I'll split the work. The tab-to-blank replacement still runs over the whole block, because a tab in a name should also become a blank. The tag-case replacements go through `ReplaceInTags` from core/TextHelpers.h, which should only touch text inside tags. I'll list "TD"/"Td" next to "TR"/"Tr" and drop `tabAndCells`, so I don't depend on whatever that list holds. The "TimeStamp", "End TimeStamp" and "Comments" markers are plain text, so they should still be found. The insider table, the member tables and the faster insider path have the same flaw and get the same in-tag treatment. A test should put names like "NORTHERN TRUST & TDK" and "THOMAS WEISEL" into the upgrades page and check that the grid cells keep them letter for letter.